Cleanup after a failure happens in many places across the engine, and each one uses a hand-written empty catch-all block. Nothing tells you whether a swallowed error is meant to be dropped. That makes these paths hard to audit. The wanted state is one consistent, self-describing way to run a cleanup step whose own failure must not replace the error that is already being reported.

In this file, `ForEachIndex` rolls back when a step fails. It walks the `done` list in reverse, reopens each index, calls `Undo` on it, and copies its root page number back to the stored definition. Each undo sits inside its own try with an empty catch-all. That way, one failed undo neither stops the others nor replaces the original exception, which the trailing `throw;` rethrows. The behavior is right, but an empty catch reads the same as an accident. The same pattern is repeated in destructors, page managers, lock release, and blob undo.

I'm moving this site onto the shared `BestEffort` helper from the core scope-guard header. I'm not adding another local lambda. The helper only has to run the callable and swallow any exception, so the loop on to the remaining indexes and the final rethrow stay exactly as they are. I'll add a comment saying the in-flight error is the one reported. A test should make one index's undo throw and check that the other indexes are still undone and that the original exception propagates.